When the updater is killed while installing a file, the half-written new file stays beside its target under a temporary name. Nothing recognises it later, so it keeps taking disk space that a later run may need. The updater needs a strict way to tell these leftovers apart from files a player made, so they can be cleaned up without ever touching a player's own files.

Right now AtomicFile builds its new-file names from TemporaryNamePrefix plus a random suffix. randomSuffix() makes that suffix from 12 characters drawn from a function-local alphabet of lowercase letters and digits. The only recognizer is isTemporaryName(), which compares just the prefix, case-insensitively. That fits its job of rejecting path parts, but it is too loose for choosing what to delete: any name starting with ".korvel~" in any case would match. I want a separate predicate that matches only what AtomicFile itself writes: the exact prefix, compared case-sensitively, then exactly SuffixLength characters, each one from the alphabet. For that, the alphabet and the length move out to namespace scope as constants, so the generator and the checker share one definition and cannot drift apart. The check rejects uppercase, wrong lengths and stray characters.

The updater probably calls this when it scans for room to install, alongside the new temporary-files and install-space code. That still needs a look. A test should place a leftover of the right form, such as ".korvel~k1lled0patch", in a full filesystem and check that the updater removes it to make room. It should also check that near-misses are left alone: a different case, a longer or shorter suffix, or a foreign character.